When the program quits while another running copy holds the study record, the answers, favourite marks and exam results still waiting to be written get one last try. If that try fails, they are lost and the user is not told. They should survive the quit: keep them beside the record, copy them in the next time the record opens, do this only once, and tell the user what was added. An exam started before the lock and finished while writes were waiting must come back finished, with its score.

Today the StudyStore destructor clears reportWrite, runs Transaction({}) once more when waiting is not empty, backs up if anything was written, and closes the connection. If another copy still holds the lock, that transaction fails and the queued writes die with the object. The queue is a list of Write callables that act on a database handle. I cannot serialize those closures into some neutral format, but I can run them.

So in KeepWaitingWrites I connect to a fresh file next to the record, migrate it to the current schema, apply every waiting write inside BEGIN IMMEDIATE/COMMIT, and close it. The file is built under a ".new" name and renamed into place only once it is complete, so an opening never picks up a half-written file. Its name is the record path plus WaitingSuffix, a timestamp and the process id. That keeps two copies quitting in the same second apart and keeps the files in time order when listed by name. The harder case is ExamFinished on an exam started before the lock: its write probably updates an existing exams row, which a fresh file lacks. I therefore attach the record for reading and copy its exams rows still in state 'started' before running the writes. I do this only when recording. If anything throws SqlFailure, I close the connection and remove the partial file.

On Open, once recording is true and the step-up is not waiting on a lock (stepWaits false), TakeInWaitingWrites lists the matching files, skips any ending in ".new", and claims each one by renaming it to ".new" so two copies opening together cannot both copy it. It then reuses CopyRowsOf, the same path salvage uses, adds the counts into takenIn and deletes the file. On failure the file is renamed back. A busy failure just stops and leaves the rest for a later opening; anything else is rethrown.

CopyRows also has to change. The exam copied from the kept file matches the record's exam on id, bank and start, so today it counts as alreadyThere and its result is dropped. I add an update that carries finished_at, state, score, answered and seconds_used onto a target row still 'started' when the source row has moved on, and count that as a copied exam. The header comment on CopyRows should say this. The TakenIn accessor feeds a notice on opening when anything was copied.

The test should hold the file with BEGIN IMMEDIATE on a second connection, with busy_timeout set to 0 and an exam started before the lock. It then records an answer, a favourite and the exam's finish, checks that Problem() is Busy, and lets the store quit. Exactly one kept file should exist. After releasing the lock and reopening, TakenIn should report the answers, one exam and one favourite. The exam should read finished with its score, the wrong book and favourites should match, and no kept file should remain. A third opening must copy nothing and leave the attempt count unchanged.